Each modal form, including the new-diary template preview, overrides showEvent on its own just to run its FormShow step whenever it is shown. That plumbing is repeated in every form and easy to get wrong. The forms should share one common way to run their per-showing step.

Today TNewProcessForm derives directly from QDialog. It declares a protected showEvent override whose only job, probably, is to call the private FormShow before or after the dialog appears. THistoryForm, TGraphicForm, TLinkForm, THelpVerForm, TDecorationForm and TWeatherForm all repeat the same pattern, and TExpForm and THtmlForm override showEvent too. I want one base dialog in platform/Controls.h that owns the showEvent hook and exposes a virtual FormShow. Each form then derives from it and overrides FormShow. The per-form showEvent goes away.

For this header, that means swapping the include and the base class, removing the protected showEvent declaration, and marking the private FormShow override. Keeping it private still works with a virtual call from the base class. TExpForm and THtmlForm have no FormShow yet, so they gain one for their chime and their settings load. TWeatherForm keeps its eventFilter, which falls under the public members once its protected label goes.

The matching .cpp files must drop their showEvent bodies, or the build fails. A test should check that FormShow runs exactly once on every showing, including repeated showings, and that done still handles every kind of close.